The reader caps one expression at a fixed 20000-byte line buffer, so longer texts, including long prelude definitions, are refused even though memory is available. Expressions should be readable up to a much larger ceiling, and only past that ceiling should the "too long" message appear.

Today lineStr is a fixed array of kLineSize bytes, and ReadEvalLoop rejects any prelude text whose length reaches kLineSize. I am turning lineStr into a growable buffer with a capacity and a grow call that fails past a large ceiling. ReadEvalLoop then grows the buffer to fit the text before copying it in. ReadText has one more need. The rewriting passes work in place and expand quote marks: "`x" becomes "(BACKQUOTE x)". So even a text that fits can overflow while it is rewritten. When the text sits in lineStr, I count the quote, backquote, comma and at-sign bytes and grow by 11 bytes per mark plus 2 before SkipTerm and RewriteAll run.

Growing may move the buffer, so I reassign text to lineStr afterwards. If growing fails, I leave the text alone and let the passes refuse it with their own message. The count over-reserves, which is fine. Texts not in lineStr are not touched, and whether any such caller exists still needs a look. Tests should cover a prelude-length text over 20000 bytes, a text dense with backquotes near the old limit, and the refusal past the ceiling.